A command call should always get an answer, even when its work fails. Today only one failure path is covered: an error thrown inside the analysis thread (for example `get_waveform` with `bins` 0) is answered "Thread panicked". A failure elsewhere in the task, such as running out of memory for the excerpt buffer in `analyze_track` or while turning a large waveform into the answer's JSON text after the analysis thread has joined, probably leaves the call unanswered or ends the process. Any such failure should answer "Thread panicked", leave a one-line report on standard error, and leave later calls working.

Right now the command tests check one failure: `get_waveform` with `bins` 0. The failure inside the analysis thread is turned into "Thread panicked", and the report on standard error starts with "thread '<unnamed>' failed: ". Nothing covers a failure outside that thread. Once the analysis thread has joined, the handler still has to allocate the answer's text. Before or around the analysis, `analyze_track` needs an excerpt buffer. If either allocation throws on a runtime worker, the call's resolver is probably dropped without an answer, and the frontend waits forever.

I want to fix this in one place instead of wrapping every handler in try/catch. An `InvokeResolver` whose every copy is released without an answer should answer "Thread panicked" by itself. The runtime, when a spawned task throws, should log "runtime task failed: " plus the exception text. Together these cover any failure at any point in the task, including ones no handler author thought of. Per-handler catching would miss new commands and the code after a join.

That rule has a cost for declined calls. `command_handler` returns false for names that are not exact commands and releases the call unanswered, so the shell can answer it through some other route. With the new rule, dropping the last copy would answer "Thread panicked" instead. In the real shell the dispatcher probably keeps its own copy for the declined case, and I still need to check that it does. The `OnlyTheExactNamesAreCommands` test has to do the same: keep a `shell_copy` of the resolver while the handler runs. That way "released unanswered" still means no answer has been sent yet.

The new test is a table of cases. Each case gives the command, the payload, an allocation threshold, and the exact stderr report expected. For the allocation failures I need a test-side allocator hook that refuses allocations from some size upward, scoped to an object. I pick 1 << 20 as the threshold. The 5 MB excerpt buffer is refused. In the `bins` 100000 case the 400 kB of peaks pass, but the roughly 1.2 MB JSON text is refused after the join. That case is what proves the failure happens outside the analysis thread, which is why its report is "runtime task failed: std::bad_alloc" and not the thread report. The hook must be lifted before the follow-up call, or that call would fail too.

There is a timing edge. The runtime writes its report after the task's call has been released, so `answer` can return before the line reaches stderr. Reading the captured output right away would race. So before reading it I occupy every worker: I spawn `worker_count()` tasks that all arrive on a `std::latch`. None of them can pass until all are running at once, which means each worker has finished what it was doing before. Then I wait on the handles. This needs `worker_count` and `spawn` returning a waitable `TaskHandle` on `shell::runtime()`. If those don't exist yet, I add them.

The test pins down three things per case. The answer is exactly `err("Thread panicked")`. The stderr text matches the expected report line exactly, so a doubled or missing report fails. A following `get_waveform` with `bins` 8 returns eight peaks, showing the runtime and analysis recover. The bins-0 case stays in the table with its full message, "waveform bin count must be at least 1".